The free-space check done before rewriting an archive queries the disk directly through the standard library. That spreads platform-specific disk queries into rebuilder code. The check should go through the project's platform layer like other file-system access does, and still skip the check when free space can't be determined.

LacksRoom adds up the archive's current size (via FileSize, with 0 as the fallback) and each pending member's compressed or raw size. It then calls std::filesystem::space on FolderPart(archive.path), catching failure through an error_code. If the query fails, it treats the archive as having room. Besides the space_info type, this is the only thing in the file that needs the <filesystem> include. Meanwhile file sizes and paths already come from the platform/file_system and platform/paths headers. So the clean fix is a platform-level QueryDiskSpace that returns an optional DiskSpace with an available field, living in a new platform/disk_space header.

The behaviour to keep is that "unknown" still means "not lacking room". An empty optional must return false, the same as the old !error path. The comparison stays a strict available < needed, so exactly enough space passes. The new header and its implementation need adding to the build, probably with a test or fake that can report an empty result. A test should pin down that LacksRoom returns false when the query fails, false when available equals needed, and true when available is one byte short.